Exporting a drawing to the older JWC record format leaves out everything placed through block inserts, so any drawing built from blocks comes out incomplete. Each insert should export the block members it places, positioned and cut off exactly as they are when drawn.

Right now TCad_Insert::Draw does all the work in one place. It sets the parent when the insert is hidden or has no block. It walks the chain of enclosing inserts and stops when the block already appears in the chain or the depth reaches kMaxChain. It charges the page's budget of inserted draws. Only after all that does it link itself and draw the block. An ExportJwc override needs exactly these same checks. If it did not have them, a self-referencing block would recurse without end, and the export would not match what is drawn. So I am pulling the block check, the chain guard, the budget charge and the SetParent into a private Enter(Insert) that returns whether to go on. Draw keeps its own Visible check and then calls Enter. ExportJwc will call Enter and then pass Tables and this insert to Block's ExportJwc. That way the block is not altered, and its members place themselves through the chain.

One edge case is order. The guard has to run before SetParent, so a rejected insert never links to itself. Whether a hidden insert should export at all, and whether Enter's budget charge belongs in an export pass, both still need a look. Tests should pin a recursive block getting cut and noted, a nested insert's members landing at their drawn positions, and an over-budget insert exporting nothing.